The path where a node stage fails to settle cannot be tested. On any real network a stage settles in two or three passes, and the pass cap is a fixed constant of 100, so a test cannot force the failure. I want callers, tests in particular, to be able to lower the cap for a group. That way the failure message, the group's Failed status and the cleanup that follows can all be checked.

IterateNodeStage loops while pass is at most kMaxNodePasses and the stage has not settled. When it gives up, it builds a message naming the group and its first and last points, adds the same constant as the pass count, sends it through GroupMessage and returns false. The constant is a header-level inline constexpr, so nothing can reach this branch without a network that really fails to converge, and that is hard to build. I considered making the constant a parameter of IterateNodeStage, but it is called from inside the group adjustment and that would mean threading a value through every caller. GroupContext already reaches this function, so I give it a NodePassLimit member that defaults to kMaxNodePasses. Existing brace-initialisations that list only four fields keep the old limit. I move the constant above the struct so the default can use it, and I reword the header comment.

Both the loop bound and the message must read the context value, so the message reports the limit that was actually applied. A test should set the limit to 1 on a network whose azimuth stage proposes and so cannot settle in one pass. It should expect the status Failed, the exact unaccented message "…chua on dinh sau 1 lan lap…", the same line in the progress log, and no unknown points or positions recorded.